When the I/O chain runs on the simulated rig, nothing refuses port accesses. `checkAccess` and `endStartup` do nothing, so the remote peer gets a different answer than it would from real hardware. The simulation should behave like a PC with a single port at the rig's base. Accesses to any other port should be refused after startup, just as an absent port is refused on hardware. That way the simulated path exercises the same rules the operator will meet on hardware.

Today `backendOf` returns a `PortIo&`. With no hardware it emplaces the `SimulatedRig` and hands that back. The `hardware_` member keeps the raw, possibly null, `HardwarePort*`, and `endStartup` and `checkAccess` both test for null and skip. So on the simulated path the chain refuses nothing, and the header says so outright. The gap exists because the rig is only a `PortIo`. It has no notion of which ports exist or of the startup phase. I could add refusal logic directly to `IoChain`, but that would duplicate the rules hardware already applies. Instead I want the simulated rig wrapped in a `SimulatedPc`, a `HardwarePort` with one port at `settings.base`. Then `backendOf` always returns a `HardwarePort&`, `hardware_` is never null, and the null checks go away.

Member order matters here. `hardware_` is initialised from `backendOf`, which emplaces into `rig_` and `simulatedPc_`, so both optionals must be declared before `hardware_`. I'll reorder the members and drop the "refuses nothing" header comment. The base is cast to `uint16_t` for the simulated PC. I still need to check that `SimulatedPc` accepts that type and applies the same before- and after-startup rules as hardware. The test should call `endStartup` on a simulated chain and expect `checkAccess(632, true)` to throw `PortRefused`. It should also confirm the trace output stays unchanged, meaning the check writes nothing.